The main window's UI scale only considers the height of the screen's work area. On a narrow screen, such as a small laptop at 1024 wide or a display with a large text scale, the window comes out wider than the screen and its right side cannot be reached. The start-up scale should fit the whole design size into the work area, shrinking for width as it already does for height, so that the window always fits on the screen. A screen whose size is not yet known should still leave the scale at the DPI ratio.

Today computeUiScale takes the DPI ratio, the work-area height and a previous scale. It computes the design height as scaled(kDesignHeight, previousScale) times the DPI ratio. If the work area has a positive height that the design height exceeds, it sets the fit factor to workAreaHeight divided by the design height. The result is dpiRatio times fit. Width never enters the calculation. The design is 1120 by 697, so on a 1024-wide screen the window overflows horizontally even when the height fits. That is the cause of the unreachable right edge.

I'll pass the work area as a QSize rather than add a second int parameter. That keeps width and height together and lets the call site hand over the screen's available geometry size directly. After the height fit I compute designWidth the same way as the height and check designWidth times fit against the width. If it still overflows, fit becomes width divided by designWidth. Applying the width check to the already-fitted value means whichever side is tighter wins, and both end up inside the work area. Each check keeps its own positive-size guard, so a {0, 0} work area still leaves fit at 1. The header comment needs to describe the width fit and say "no size" instead of "no height". Every caller of computeUiScale also has to change to pass a QSize, and I still need to find them.

For edge cases, an exactly fitting 1120 by 697 area at DPI 1.0 should give exactly 1.0, since the comparisons are strict greater-than. A wide but short screen like 1920 by 600 should still give 600/697. A narrow screen like 1024 by 740 should give 1024/1120.

The test should move every existing case to sizes. The shrink loop should cover cases limited by height and cases limited by width, including 1024 by 740, which is limited by width, and 1366 by 728 at 1.25, which is limited by height. For each case it should check that the scaled design height and width both fit. It should also check that at least one of them comes within one pixel of its limit, so the scale is not shrunk more than needed. Exact values go on one height-limited case and one width-limited case.